Skins, Quota Points and Match Play reports can now be chosen, but the end-to-end test that runs every report to the display and to PDF only checks the stroke and Best Ball reports. It should also cover Skins, Quota Points and Match Play, gross and net, for every group method that reaches them, so that a broken report cannot slip through.

The test walks every competition, group method and sort, opens each report, checks the window title, checks that the first grid row has text in column 2, and writes a PDF. It then expects 2 × (3·3 + 4) reports. Its title check looks for "Sort -", which the stroke captions carry. Skins, Quota Points Individual and Match Play captions do not, so the check would fail on them. The title always begins with the sort word and then the caption, so I will check that it starts with "Gross " when sort is 1 and "Net " otherwise. That holds for every report and ties the title to the chosen sort.

Match Play (competition 7) needs care. With this data only one player has a score, and that player cannot beat players still in play without one, so the first row's cell can fairly be empty. I will skip that check for competition 7 only. The count rises by Skins under all four methods, Quota Points under three and Match Play under two, each gross and net. The test should still expect no dialog messages, which proves none of these reports says it is not available yet.